Making a compressed AVI from a run of pictures is much slower than it needs to be. Each picture is copied, converted to the compressor's layout and compressed on the caller's thread, one after another, so loading the next picture waits on all of it and large frames crawl. The run should keep loading, converting and compressing busy at the same time and use several cores for conversion, without its memory growing over a long run. Stopping after some frames must still leave exactly those frames as a complete file. A compressor failing mid-run must keep the earlier frames and still report the error.

Today `Write` conforms the picture with `ConformFrame` and calls `encode`, which does everything in line. It finds a picture frame the compressor no longer holds, copies each row into the padded `source` frame and fills the padding with the row's last pixel, runs `sws_scale`, sends the frame and drains packets. The converter is set up in `openCompressor` with no threads, after the trial has picked the format. `finish` flushes the encoder itself. So the caller pays for the copy, a single-threaded conversion and the whole compression of every frame before it can hand over the next picture.

I want two job threads, each allowing one waiting job: a converter feeding a compressor. `post` hands the buffer to the converter thread. That thread converts into a free picture and posts a clone to the compressor. The clone's reference keeps `av_frame_is_writable` false until the compressor has taken the frame, so the existing rule of reusing only free pictures still holds and needs no extra locking. I split `encode` into `convert` and `compress`. The trial keeps calling them in line through `encode`, since it runs in memory and needs no threads. Conversion also gets bands: the converter's "threads" option is set from the height and capped, except for the plain BGR0 copy, where bands only add setup cost. The bands take noticeably longer to set up, so I build the converter for the preferred format on an async thread while the trial runs. If the trial settles on another format, that converter is freed. The trial's read-back decoder gets slice threads, which still log through the one context the log watch sees.

I don't want to copy every picture. When the buffer already carries an FFmpeg frame with its row padding, I pass it straight to `sws_scale_frame`. Only a plain image goes through the padded `source` copy, which is now allocated on first use. A buffer of the wrong size still goes through `ConformFrame` first. Frames are now allocated on the converter thread and freed on the compressor thread, and with glibc that can strand freed multi-megabyte blocks in the wrong thread's heap as the mmap threshold rises. Pinning `M_MMAP_THRESHOLD` once with `mallopt` should keep such blocks going back to the system instead.

Errors are the delicate part. A failure on either thread has to surface on the caller's side. `Write` rethrows the earlier step's error first, on the next call. `Stop` waits for both threads and takes any frame error aside. It then flushes the encoder on the compressor thread and completes the file from the frames that did reach the compressor, and only after `release` does it rethrow the frame error. That matches what happens when the failure comes back at the next `Write`. The read-back check must count the frames actually sent to the compressor (`sent`), not `frames_`, because a failed frame may have been counted as written but never sent. `release` must stop the threads before it frees the contexts they use. `Start` resets `sent`.

To test the failure path I need a way to make the compressor fail at a chosen frame number on a real run but not in the trial. `FailCompressingFrom` does that, checked in `compress` when not writing to memory. A test should check that the file holds exactly the frames before the failing one, that it decodes, and that the error is still reported.

The stop-after-k-frames test should run with huffyuv when it is available, since that compressor codes on frame threads and still holds frames when Stop comes. It should check that the frame count and pixels match exactly for k of 1 and 3. The caller side probably also wants to load pictures ahead as buffers, so that the pipeline is never starved; that still needs a look where runs are driven.